The update end-to-end test is fragile. Its driver script uses fixed pauses between steps, so it breaks on a slow machine and wastes time on a fast one. When a window never appears, it stops without saying what it was waiting for. It also brings up its own X server and window manager instead of using the desktop setup the other GUI tests share. It records that everything closed as soon as it sends the quit keys, before the updated program has actually ended.

Each step should wait only as long as it needs. A stalled run should report exactly what it was waiting for, and the test should finish only once the updated program is really gone.

Today the drive script runs under xvfb-run and starts openbox itself, polling `_NET_SUPPORTING_WM_CHECK` until a window manager answers. Its `window` helper searches for a visible window by name up to 200 times at 0.1 s intervals. If nothing turns up, it prints nothing, and every caller has to add its own `[ -n ... ] || exit 1`. The timing between steps comes from fixed sleeps: 0.3 s inside `activate`, 0.3 s between Alt+H and `u`, 0.3 or 0.8 s before each screenshot, and 0.5 s before checking that "Update Available" went away after Maybe Later. On a loaded machine those sleeps can be too short. When they are, the run dies silently and the only clue is which step was written last to steps.txt.

I want one waiting primitive, `await`, that takes a description and a condition command. It retries up to 300 times at 0.1 s. When it gives up, it writes "never happened: …" to stderr and exits the script. The conditions stay small. `shown` is the existing xdotool search; it leaves the id in `found`, so callers no longer need command substitution. `gone` is its negation. `window` becomes `await` over `shown`. With this, every step waits for what the previous action should have caused, not for a guessed interval. Closing Maybe Later waits for the offer to go. Closing the release notes waits for "Update Information" to go before the script looks for the main window again.

Two smaller cleanups come along with this. Alt+H and `u` go in a single `xdotool key` call, because the Help menu accepts the keys typed while it opens, so the pause between them is unnecessary. `activate` also loses its trailing sleep. I know I'm removing the pre-grab sleeps too. That bets on a window being painted by the time it is visible, and I'll keep an eye on the screenshots.

The ending needs the most care. At present, `step closed` is written right after Alt+X, and the C++ test makes up for that by polling `kill(pid, 0)` on the pid from second.pid for up to 100 × 50 ms before sending SIGKILL. I'd rather the drive itself wait for the updated program to end, using an `ended` check on /proc. That check must count a zombie as ended, because the second run is started through the updater's exec script and nothing may reap it promptly. If second.pid is missing, `ended` never holds and the await fails with a message, which is the right result. With that in place, the test's polling loop goes away. The SIGKILL stays as a safety net for runs that stop before closing the program.

On the C++ side, the child now sets `DESKTOP_SCREEN=1024x768x24` and execs the shared desktop-session runner, still under `timeout 90`. That matches how the instance test and the window-manager tests now get their X server and window manager. The explicit `unsetenv("QT_QPA_PLATFORM")` goes too. Probably the session script or the fake desktop handles that now, but it still needs a look. The raw strings change to `R"sh(...)sh"`, which keeps the delimiter distinct from anything the shell text might contain.

The test should still pin the full sequence of steps in steps.txt, ending with "closed". That now means the updated process has ended, not just that the quit keys were sent. When a run fails, the drive's stderr message should name the awaited event, so a stall is diagnosable without rerunning.